The test helper that answers the frequency-choice dialog waits specifically for that dialog type. If some other modal appears first, the helper does not report it, so the test cannot see that an unexpected question was asked. Tests should be able to assert that no question was asked at all.

Right now AnswerFrequencyDialog registers a handler with OnNextDialog<FrequencyDialog>. That handler only deals with a FrequencyDialog, and in the current code an unrelated modal is not recorded in the offered list. In the dipole test, where switching to page 2 should not ask anything, this forces a hand-rolled OnNextModal with a bool flag. That check only shows whether something appeared, not what it was. I will switch the helper to OnNextModal and qobject_cast the widget to FrequencyDialog. If the cast fails, I append "(not the frequency question) " plus the modal's window title to offered, when it is non-null, and then close the modal so the flow carries on. A frequency dialog goes through the same path as today.

With that, the dipole test can call AnswerFrequencyDialog(-1, &asked) with a QStringList and assert asked.isEmpty() after CancelPendingModals(). An unexpected modal then fails the test. It would also be wise to check that the other callers of this helper do not rely on it ignoring earlier, unrelated modals.